On the synth bass, holding one key and tapping another on top leaves the wrong note sounding. While the first key stays down, the tapped note keeps ringing after its key comes up. Bass players expect last-note priority: when the sounding key is let go while others are still held, the bass should go back to the most recently struck of those keys. Without that, trills and grace notes over a held root sound wrong. The returning note should not make a fresh key noise, because no key was struck.

Today noteOff removes the key from m_keyboard and releases the current note only when the count drops to zero while the note is KeyStateOn. Any other key release does nothing, so lifting the tapped key leaves it sounding over the held root. I will split the handler. A key not found in the keyboard, or a note that is not on, changes nothing. The last key up still releases the note, as before. A non-sounding key coming up stays silent. When the sounding key comes up and others are still held, I release it and restart the note from the last record in m_keyboard. That is probably the most recently struck key, since records seem to be appended in order; I need to confirm this in the keyboard class.

The restart must skip noiseOn, so I am moving the voice start out of keyOn into a startNote that returns whether any zone sounded. keyOn then calls noiseOn only when startNote succeeds. That keeps the old behaviour of no noise when no voices start. If the returning note finds no zone, startNote fails and nothing sounds, which is acceptable. I am taking held's key and velocity before startNote runs. The class comment and the header declaration need updating too. The test should hold C2, tap G2 and release it, then check three things: G2 dominates while held, C2 dominates afterwards, and the output stays audible.